Two paths of the palette code have no tests. One builds a 256-entry palette directly from a bitmap, with or without the refinement step. The other is what the fast and good palette builders do when memory runs out. A bitmap-level palette should represent the image's dominant colours closely in either mode, and it must not leave the bitmap's top mip level locked. A builder that cannot allocate should fail cleanly, log an error, and leave its pooled state usable so the next build succeeds. These guarantees need tests so regressions show up.

Today the tests around palettes cover building from raw images and checking which builder is current. Nothing exercises creating a palette straight from a bitmap object through cvBitmap_CreatePaletteForBitmap. That entry point probably locks mip level 0 to read its pixels, runs the active builder, and optionally refines the result. Nothing checks that the lock is released or that both optimise settings give sensible output. The builders also keep internal pools, and nothing tests how they behave when an allocation fails partway through.

For the bitmap path I want a small 16×16 32-bit XRGB image split into two halves, one strongly red (0xC81010) and one strongly blue (0x1010C8). The row parity is added to the low byte so the colours are not perfectly flat. I will loop over optimise 0 and 1, check that the palette comes back as 24-bit RGB with 256 entries, and for each of the two target colours find the nearest entry by squared distance and require it to be within 12. That tolerance absorbs the one-unit row variation and small quantisation error without being loose enough to hide a wrong channel order. Afterwards, a cvBitmap_LockForWrite on level 0 must succeed. That is the observable proof that the build did not leak a lock, and I unlock with the no-change variant so the bitmap is left as it was.

For allocation failure I will reuse PhotoLike, which gives varied content. For each builder I first call cvBitmap_PalettePools_Free, so the build really has to allocate and cannot quietly reuse a warm pool. Then I make the first allocation fail with cvtest::FailNthAllocation scoped tightly around the call. The test expects a false return and a logged -1, which is the error code the other failure tests in the suite check for.

The important edge is what follows a failure. A half-initialised pool could break or corrupt the next build. So the test immediately runs the same builder again with normal allocation and requires success. If the builders do not already reset their pools on failure, that cleanup will have to go into the build paths, and this test is what pins it down.